In the browse look configuration dialog, the "extra row height" box (control 315) is a plain text field. The code only ever writes a number into it, when the dialog opens and when the defaults are restored. A user has no spin arrows, no limit on what can be entered, and no clear link between what they type and the sample preview. It should behave like the other xBase GETs: a spin field from 0 to 40 tied to the sample's row height. Separately, the pair of radio buttons for the line kind (302/303) should show the current choice when the dialog opens.

Today CONFIGBRW treats control 315 as a bare Windows edit. The activate.init callback puts std::to_string(sample.extra_height) into it with SetWindowText. The restore-defaults handler sets sample.extra_height to 5 and pushes it with SetDlgItemInt. Neither path reads the control back into the sample here, and nothing bounds the value. The radio buttons 302 and 303 are driven by kind, but init does not check either of them.

I'd rather not hand-parse the edit text and clamp it myself. The better fix is to redefine the resource control as a TGet, the way the dialog's other controls are wrapped, and keep it alive in keep. Its setget block takes a number only when one is passed, clamps it to 0..40 with std::clamp, and always returns sample.extra_height. The remaining slots carry the owning dialog, a "99" picture, the logical flag at index 15 that probably turns on the spinner, and two blocks returning 0 and 40 as the spin bounds. The "99" picture lets someone type up to 99, so the clamp in the setter has to stay. The block captures sample by reference. That is fine because the dialog is modal and runs inside this function. Once the GET owns the value, the restore handler should call Refresh() instead of writing the control directly. init no longer needs to touch 315 at all, and its place is a better spot for CheckRadioButton(302, 303) based on kind.

A test should open the dialog and check three things. Field 315 shows the sample's current height. Restoring defaults shows 5. Entering a value above 40 leaves sample.extra_height at 40. It should also check that the radio button matching kind is the one checked when the dialog opens.